The save step at the end of each processing cycle (SSCommand10_Click) gets slower the longer the queue is used. Failed rows from earlier cycles stay in the queue for the operator with their index set to 0. Both the "save accepted" and "save failed" walks read through all of them every time, only to skip them. The closing update also sets index 0 again on rows that already hold it. The step should read and write only the rows it can act on, in the queue's usual order. Filing, archiving, answers and logging must stay exactly as they are.

Today SSCommand10_Click walks `queue` from start to end twice. The first walk covers accepted invoices and keeps rows where `rowAccepted` holds and `ours()` matches. The second covers failed invoices and skips accepted rows, rows whose `index` is 0 or below, and rows from another transaction. The cursor holds the full queue selection. Every failed row that earlier cycles left behind, with `index` already set to 0, is fetched and thrown away in both walks. That cost grows with how much the operator has left uncleared. At the end, the UPDATE that moves `TÖRÖL` rows to index 0 also rewrites the rows that hold 0 already.

The filtering belongs in the database, not in the loop. The new `queueRows` helper builds a selection on its own `cycleRows` control from the same field list as Data1, plus a WHERE clause. The comment says it keeps rows of equal `kuld_ido` in serial order, as in Data1. The accepted walk asks for `valasz_azonnal = 'OK' AND feldolg_statusz = 'DONE'`, which is exactly `rowAccepted`. The failed walk asks for `"index" <> 0`. That drops the earlier-cycle leftovers, and also rows with a NULL index, since the comparison is not true for them. Both would have been skipped by the existing `<= 0` test anyway.

I could add a WHERE to Data1 itself, but Data1 feeds DBGrid1, and the operator has to keep seeing the leftover rows. A separate control leaves the grid as it is. I also keep the in-loop checks (`rowAccepted`, `index <= 0`, `ours()`). They are partly redundant now, but the transaction match still has to happen in the loop, and the loop stays correct if a condition is ever loosened. Negative indexes are not excluded by `<> 0`, so the `<= 0` check still matters for them.

The `ours` lambda reads `queue` today, and that must change, because the walk no longer goes through `queue`. I declare `rows` as a null pointer before the lambda and capture it by reference. I assign it before each walk, so `ours()` always reads the current row of whichever selection is being walked. The two walks reuse one control. That is fine because the second `queueRows` call runs only after the first walk, the refresh of Data4 and DBGrid2, and the progress step. The first walk now also gets a `RecordCount() > 0` guard, matching the second. `queue` is still used for the DELETE, the UPDATE and the final `Refresh`, so its role there stays the same.

For the closing UPDATE, I add `"index" IS NOT 0` to the WHERE. I choose `IS NOT` rather than `<>` so that `TÖRÖL` rows with a NULL index still get set to 0. Only rows that already hold 0 are left untouched, and the `only` and `values` restriction for a resumed transaction is kept.

This relies on the DataControl carrying its "?" parameters into the count and every paged chunk, which the data layer now does for SSCommand7 too. Its test checks the count and the walk order with parameters, including after they are rebound. For this function, a test should fill the queue with many index-0 failed leftovers beside a few accepted rows and a few current failed rows. It should then check that only the current rows are filed, archived and logged, in queue order, and that a resumed transaction still takes only its own rows. It should also check that rows already at 0 are not written by the closing update, while NULL-index `TÖRÖL` rows still end at 0.